The sing-box path helpers and the code that calls them spell out the same few lines again and again. They call a function, test the result, hand the error back, then read the value through a pointer-style dereference. This noise hides what each function does, and the forms drift: some move the error, some copy it, some return the whole result. I want error passing written one short, uniform way. Every error code, message, path and check order must stay exactly as it is today.

Today resource_root_path, template_path, runtime_binary_path, runtime_config_path and cleanup_stale_resource_versions each take a Result, test it with an if, and return early. The way they return is mixed. resource_root_path hands back the failed Result itself for the root but wraps check_resource_version's error in fail(...). cleanup_stale_resource_versions does the reverse: fail(root.error()) for the root, the VoidResult itself for the version check. After that, every use reads *root. Nothing is broken, but each function spends more lines passing errors than doing its work.

I'll rewrite these with the project's early-return macro, TRY, which the secret, template-download and start-up code also use. TRY(expr) either returns the failure from the enclosing function or gives back the unwrapped value, so root becomes a plain fs::path and the dereferences go away. I considered small helper functions instead, but the early return has to leave the caller, and only a macro can do that. Writing it by hand the same way everywhere would just keep the noise.

Some details matter. Order must not change: runtime_root_path is still checked before check_resource_version, so a missing root wins over a bad version. check_resource_version returns a VoidResult and its value is ignored, so TRY must work as a plain statement on a void-valued result. download_all_templates_locked relies on that too. The macro must also turn an error from one Result type into the caller's return type, for example a VoidResult error returned from a Result<fs::path> function. That depends on fail(...) or a similar conversion, and I need to confirm it. Because TRY probably relies on a compiler extension, I'll check it builds on every toolchain we target. The version text is still used untrimmed as the directory name.

Tests should pin that a bad resource version gives the same error code and message from resource_root_path, template_path and runtime_binary_path. A runtime-root failure should come through runtime_config_path and cleanup unchanged. Cleanup with no runtime root directory should still succeed, and the success paths should build the same paths as before.